When a keep-alive client's next request arrives only partly during the worker's brief wait, or the client hangs up then, the connection is handled poorly. A hang-up gets parked as if idle instead of dropped. Any start of a request head should survive parking so that nothing the client sent is lost or read twice.

Today, after an answer, ServeConnection calls NextHeadArrives. It polls briefly for POLLIN, then peeks with MSG_PEEK into a fixed kMaxHeadBytes array and asks HeadComplete whether the head is whole. Anything short of that, including a peek that returns zero because the client closed, just parks the fd. The peeked bytes stay in the kernel for someone else to read again. I want the worker to actually read what arrived into its SocketStream, as it does for pipelined bytes. Then a close can be told apart and dropped, and POLLHUP is handled too. Once bytes are read, though, parking would throw them away, so ServeConnection(int fd, std::string carried) has to take what the poller hands back and seed the stream with it. Park must also accept the buffered start.

The poller's side probably needs a look. It has to keep the carried bytes, append later reads, and pass them to the worker with the fd once the head is whole. Tests should cover three cases. A head split across the pause must be served exactly once and intact. A client that closes during the wait must be dropped, not parked. A half-sent head must not hold a worker past the wait.